Delete LV does not name everything a removal takes. When the chosen volume is cached, lvremove -f also takes the cache pool attached to it, but the question never mentions the cache. For an origin with snapshots, the question names the snapshots but not their snapshot records, which go as well. Deleting a cached volume should name its cache in the question, just as snapshots and thin volumes are named. Snapshot records should be named too. The removal should take exactly what was named and nothing else, so a user never loses a volume they were not asked about.

The browser test for Delete LV builds a group per case with DependentsGroup. It creates 1-extent volumes data, s1, s2 and keep, plus four more for the thin pool kind. It then rewrites the metadata text and loads it with vgcfgrestore, because lvm2 in the sandbox cannot make snapshots or thin volumes itself. The test ticks the chosen volume and checks the question word for word, then checks which names are left. Today it covers one snapshot, two snapshots and a thin pool. The expected list names only s1/s2 or t1/t2, and the question text mentions only "snapshots of it, thin volumes of its pool".

The services now refuse lvremove while a cache is attached. They also count what a removal takes along with the volume: a cache's origin and the record of a snapshot whose copy a volume holds. So the page has to name more. For kind 1 the record vg/snapshot0 joins s1. For kind 2 both snapshot0 and snapshot1 join. A cached data volume has to name vg/cpool. The question text grows to "snapshots of it and their records, thin volumes of its pool, its cache". It is one string for all cases, so every case's expectation changes together.

I add a kind 4 to DependentsGroup and keep the same technique as the other kinds. The integration tests write fresh volume sections by hand. Here, though, I create four more ordinary volumes, cpool, cdat, cmet and corg, and edit their sections through EditVolume. That way each hidden part keeps a real extent and a valid id from lvcreate. The setup also stays alike across kinds.

The edits are these. Rename cdat to cpool_cdata, cmet to cpool_cmeta and corg to data_corig by replacing the name after the section's two leading characters. Drop the VISIBLE flag so each one becomes hidden. Turn cpool's striped segment into a cache-pool segment that points at the cdata and cmeta parts, with writethrough, smq and metadata format 2. Finally turn data's segment into a cache segment with cache_pool cpool and origin data_corig.

The regex "type = \"striped\"[^]*\\]" relies on ECMAScript's [^] matching newlines. It is greedy up to the last "]" in the section, which should be the end of the stripes list, since the status list comes earlier. I need to confirm that the section EditVolume hands over ends before any later bracket. Data loses its stripes and its old extent simply becomes free, which lvm2 should accept. The cpool entry is renamed to itself, so only the VISIBLE drop and the segment rewrite apply to it.

In the test I add a "cached volume" case of kind 4 that chooses data. The expected list becomes a four-way choice by kind. The cached case expects only "keep" to be left afterward, the same as two snapshots, so kind 4 joins kind 2's branch rather than falling into the thin pool's else branch. That else branch allows for lvm2 removing no thin volume. The hidden parts cdata, cmeta and corig should be gone without being named, and the check depends on names() listing what lvm2 still reports.

I also update the comment above the test so it mentions the cached volume and the snapshot records. Beyond this test, the page's question wording and the lists it builds from the services' new accounting have to match. That code still needs a look to be sure the order is snapshot names first, then the records, then the cache.